When an interface is loaded again, or a device window is added or removed, the datalogger window is closed and a new one is built. Everything the operator set up is lost with it: the test settings, comments, memo, the unit under test and format of each row, and the set-point and reference choices. A set-point or reference row whose channel leaves the table is forgotten without a word. Start then just asks for the choice again and gives no reason. The set-up should carry over to any channel that still exists, and come back if the channel returns. A lost choice should be named and explained. Devices that are not answering should be named on the status line.

Today, at the end of rebuild, after carryRowState, I look up setpointKey_ and referenceKey_ with findRow. If the row is missing, or its "may be chosen" cell (column 7 for the set-point, 6 for the reference) is not "TRUE", I zero the row and clear the key. Nothing records what was chosen. If the channel comes back at the next rebuild, the choice is gone, and start() can only show Message(24) with no explanation. The datalogger also has nothing to hand to its successor when the window is rebuilt over new device windows.

Channels need a name that survives a rebuild. Device numbers depend on the order the windows are made in, so they cannot be used. The plan is to add the device kind's windowClass to ChannelKey next to channel and port. Channels are then matched by kind, channel and port through a sameChannel test against a kept channel. I considered keeping device numbers in the kept set-up because ChannelKey already carries them, but they would point at the wrong windows after a reload.

For the lost choices, each rebuild follows both keys through one shared lambda. If the row is still valid I refresh the remembered label from column 0. Otherwise I store the key's kind, channel and port plus that label as a lost channel before clearing the row and key. The label has to be saved while the row exists, so chooseSetpointRow and chooseReferenceRow record it too, and they reset the lost entry because a new choice replaces it. clearChoices resets both lost entries. setSettings with manual set-points resets the lost set-point. A set-point set by hand should never be revived. After following, restoreKeptChannels runs. It gives units and row formats to matching rows once each, erasing each kept entry as it is used. A row format is skipped when it is empty or when decimals_.useForAllChannels is set, and formattedWith_ is cleared so the row is formatted again. It then re-chooses a lost set-point or reference when a matching row appears whose column is "TRUE" and nothing is chosen yet. An edge case is a returning channel whose row can no longer be chosen: it stays lost and is still named.

The hand-over goes both ways. keptSetup collects settings, comments, memo and every non-empty keyed row as a kept channel. It also carries forward keptChannels_ still waiting from an earlier hand-over, so a device absent across two reloads is not forgotten. The chosen rows go in as well, or the lost ones if nothing is chosen. adoptSetup applies settings, notes and memo at once. It only takes the lost choices where nothing is chosen, and the set-point only when it is not set by hand. Then it calls restoreKeptChannels for rows that already exist. The window side has to call adoptKeptSetup after construction. start() should prepend lostChoicesText to Message(24), using Caption(28) and Caption(27) for the cell names.

Silent devices are checked in the same rebuild pass. A device counts as silent when it has a known kind and every ticked row is blank or an invalid mark. Its caption is listed, or "Device N on port" when the caption is empty, stably sorted by device number. The status text "No reply from: …" is rebuilt only when the list changes, so repeated scans do not rebuild the string.

Tests should cover these cases. A chosen reference whose device is removed is named in lostChoicesText and chosen again when the device is re-added. A manual set-point setting drops a lost set-point. Units and formats follow a channel across keptSetup and adoptSetup even when device numbers differ. A kept channel is applied only once. A device whose ticked rows are all -1000 is listed, while one with a single good value is not.